The same line-splitting routine, breaking at CR, LF or CR LF, is copied into several engine units. The error and critical-error logging helpers are also copied. These copies can drift apart. I want one shared line splitter, offered both as owned strings and as views into the text, and one shared pair of logging helpers.

Today BlockLines in this file walks the text with find_first_of("\r\n") and builds a vector of owned strings. A CR followed directly by LF counts as one break, and a final break adds no empty line. At least two other units carry private copies of the same loop, one returning strings and one returning string_views. Several units also keep their own LogError, and some keep CriticalError. I want one copy of each. I'll make the view-returning SplitLines the real routine here and have BlockLines just convert its views to strings, so the loop exists once. I'm not keeping two loops, one per return type. The header declares SplitLines with a note that it returns the same lines as views, and it needs <string_view>.

The view version needs care: its views point into the caller's Text. BlockLines is safe because it copies before returning. Other callers must keep their buffer alive. The units with private copies drop them. The texture loader switches to BlockLines, and the others rely on the shared SplitLines. LogError and CriticalError move next to WriteLog. Tests should cover the behaviour of both forms: empty text gives no lines, a trailing break adds no empty line, CR LF counts as one break, and a lone CR or lone LF each ends a line. An empty line between two breaks should also be kept.